A file whose name is not valid UTF-8 is silently skipped by the file search, so an upload run never mentions it. The user cannot tell that the file was left out. The search should return such entries, with the name shown readably: every byte that belongs to no valid UTF-8 sequence written as "\xHH" in upper-case hex, everything else decoded as usual. Each such entry should be marked so the caller can refuse it with a clear message instead of dropping it. Hidden-file, folder and attribute rules, and mask matching against the shown name, should apply as for any other entry.

Today FindFirst builds its list of matching names as text, and an entry whose bytes do not decode has no text that names it. The fixture comment admits this directly: a name that is not valid UTF-8 "is never found". The expected lists in search_data leave out the fixture's "\xff.txt" for that reason. The problem is that a skipped file looks the same as a file that was never there. For an upload tool that means a file quietly stays behind.

I want the search to keep such entries and tell the caller about them. I considered passing the raw bytes through as the name, for example with a lossy decode to U+FFFD. That would merge different names into one and lose what the bytes were. So the record gets a flag, NameUndecodable, and a shown name in which each stray byte is written as "\xHH". The search state keeps a list of entries in place of a plain string list. Each entry holds the shown name, the bytes as the folder holds them, and the flag, so later stat calls can still use the real bytes. The mask is matched against the shown text. That means "\x??.*" matches "\xFF.txt", and "?.txt" does not match the lone byte, because the shown name is four characters wide there. The header comment states that the Name is for showing only and names no file.

The decoding has to be my own strict UTF-8 check, not Qt's file-name decoding. Qt's decoding would drop a leading byte-order mark, and a name that starts with EF BB BF is valid and must come back with U+FEFF intact. The check must reject several cases, each byte by byte:
- a lone continuation byte (80, BF)
- a sequence cut short at the end (E2 82)
- an over-long form (C0 AF)
- an encoded surrogate (ED A0 80)
- a code point past U+10FFFF (F4 90 80 80)
It must also accept four-byte characters such as U+1F600. In invalid runs, every byte of the bad sequence is escaped on its own, and valid characters around it still decode, so the bytes C3 B1 FE C3 A9 show as "ñ\xFEé". There is also an ordinary file literally named "\xFF.txt" in ASCII. It must come back without the flag, and the flag is the only thing that tells it apart from the escaped one.

The same attribute rules must hold. A leading dot still hides an undecodable name unless faHidden is asked for. An undecodable folder shows up only when faDirectory is requested. Sorting uses the shown name, so "\xFF.txt" falls between "A.TXT" and "a.txt" in the existing expected lists.

In this test file I add the escaped fixture entry to the three expected lists whose mask matches it, and append " not UTF-8" in collect when the flag is set. I also add an undecodableNames data test that creates one raw-byte entry in a fresh QTemporaryDir for each case above. QTemporaryDir cannot remove a name it cannot decode, so a qScopeGuard unlinks or rmdirs the entry. Each case checks that FindFirst fails exactly when nothing is expected.

Other code has to follow. The upload form should refuse a flagged entry with a message that it is not valid UTF-8 and cannot be sent, before any PORT or STOR. The upload test probably needs a matching case. Any other caller of FindFirst needs a look to make sure it does not open a file by Name when the flag is set.